Running compiled code does redundant work on every call, and this shows up on the hot path for instance events. Code that has no with statements still reads the with-stack size. When an event runs with other set to the instance itself, that instance's variable list is looked up twice. Each call should do only the work it needs, and behaviour should stay exactly the same.

TakeRegisters sets withBase from withStack.size() on every call. It only resizes the stack when compiled.withDepth > 0. Code without with statements therefore records a base that nothing uses, and leaves the stack alone anyway. I can set withBase to 0 and read the size only inside the withDepth branch, so the base exists only where with statements need it. Before doing that I need to check that nothing uses withBase when withDepth is zero. The likely place is cleanup that resizes withStack back down to the base. If something there shrinks unconditionally to withBase, a value of 0 would wipe a caller's entries. That code has to be guarded by withDepth too.

RunInstructions calls access.variables() separately for self and other. For events, other is usually self, so I compare the pointers and reuse the self lookup when they match. This needs that variables() returns the same list for the same instance every time, which I should confirm.

Tests should cover these cases:
- nested calls where the outer code uses with and the inner code does not, checking that the outer with entries survive;
- an event where other equals self;
- an event where other differs from self, checking it still sees its own variables.